The public mouse header mixes the program-facing statements with event-thread plumbing: the SDL_Event forward declaration, the MouseEntry state record, start-up and shutdown, event handling, surface changes and the grab update. The public header should hold only what the program side uses, so that code including it does not depend on SDL or internal mouse details.

Right now the public mouse header declares union SDL_Event, MouseEntry, mouse_confine_update and the event-thread functions: mouse_startup, mouse_shutdown, mouse_handle_event, mouse_surface_changed and mouse_relative_mode. They sit beside the program-thread statements and the mouse driver interrupt. The internal header already includes the public one and already holds mouse_queue_slots and MouseQueue, which only the mouse's own files use. So it is the natural home for these declarations, under a section for the rest of the runtime and the tests, kept apart from the part shared only by the mouse's own files. I am moving the keyboard's event-thread entry points and its platform include into its internal header in the same way, so both devices follow one pattern.

Because the internal header includes the public one, code that includes only the internal header keeps all the declarations. The risk is at other call sites. The event loop, the display and probably the tests call mouse_startup, mouse_handle_event, mouse_surface_changed or mouse_confine_update. Any of them that includes only the public header now needs the internal one, and I still need to find each of them. The mouse declarations and their comments move across unchanged. The build is the main test: every caller has to compile, and the public header should compile on its own without SDL.